The horse run index trusts the data folder's last write time: while it is unchanged since the last full check, a query assumes no day files were added and looks only at a few SE files. Copying tools such as rsync -a, cp -a and tar restore that time after adding days, so new days can be missed and forms come out stale. The index should notice added or missing days whatever the folder's time says. A form should also be read from a single state of the folder, so that a filing in progress never mixes two versions of a day.

Today FullCheck takes a clock reading and the folder's write time before listing. It records that time in the stamp file when it is unchanged after every month file has been looked at. A later BuildFor runs QuickCheck, which accepts the index while the folder time matches the recorded one, through Trusted on the stamp and SameFolder. The flaw is the premise. A copy tool that puts the directory mtime back after writing new RA/SE files makes the folder look untouched, so new days never enter the index.

I'll drop the folder time from the stamp entirely. The stamp keeps the month file checksums, and a query lists the day files by name through a new DayFolder::Keys: sorted newest first, deduplicated, with no SE stamps taken. That listing is cheap. Where a month's listed days differ from its month file's days, the query falls back to the full check. Otherwise it still looks only at the SE files from the race date back to each horse's oldest needed run, or back to its foaling year. I'll rewrite the header comment to say the folder time is never proof and why. The old stamp field, and the code in FullCheck that reads the folder time, have to go, and I still need to check how existing stamp files that carry it are read.

Separately, the form guide builds the index and then reads runs, each step locking on its own. I want both done under one shared lock held by the caller. Build and BuildFor therefore take a Lock argument, defaulting to TakeIt so other callers keep today's behaviour. Held means the caller owns the lock. NotHad means no lock could be had, so the index is read but not written. Tests should pin down three cases: a day added with the folder mtime restored is found, a removed day forces a full check, and NotHad never writes the index folder.